Saving and loading a channel list should be faster, more robust and easier to test. Today the CRC-32 is computed one bit at a time over the whole 0xA0000-byte image, and it cannot be carried on across separate pieces of data. A save only promises that the target is renamed after a flush, so a power cut can still lose the rename, and a save killed midway leaves its temporary file behind. The container format can only be built or checked through files. The reader also has no upper bound on how much of the input it reads. The on-disk format and the CRC values must not change.

CdlCrc32 currently starts the register at 0xFFFFFFFF, xors each byte into the top eight bits and shifts eight times, folding in 0x04C11DB7 whenever the top bit is set. That is correct, but for a full 0xA0000 image it runs the inner loop once per bit. I want the same values much faster, and I also want to be able to continue a CRC over data that arrives in pieces. So the existing function becomes a thin wrapper: CdlCrc32 is CdlCrc32Update started from 0xFFFFFFFF. The check value over "123456789" stays 0x0376E6E7, and no bytes or a NULL pointer still give 0xFFFFFFFF. The update form returns crc unchanged in those cases.

For speed, a single 256-entry table would already be a big step. I go further and slice by eight: slice[k][b] is the register after byte b followed by k zero bytes, and all eight tables are built at compile time from the polynomial. Each step xors the first four bytes, read big-endian through CdlGetU32, into the register and looks them up in tables 7 to 4. The last four bytes do not depend on the register, so I look them up in tables 3 to 0 first, which keeps the dependency chain between steps short. Any tail shorter than eight bytes goes through slice 0 one byte at a time. The loads must not assume alignment, because callers pass arbitrary offsets.

The header comment has to say both things clearly: the results are those of the bit-by-bit form the receiver uses, and the function is now table driven. The tests should compare against the bit-by-bit reference at every start offset from 0 to 7, every length up to 40 (which crosses the eight-byte boundaries), random long runs, and a full 0xA0000 pattern with long runs of 0x00 and 0xFF. A separate test should check that updating at splits of 0, 1, 7, 8, 500 and 1000 bytes gives the CRC of the whole.

The container layout itself moves into in-memory functions, CdlEncodeBytes and CdlDecodeBytes in cdlbytes.h. The file writer and reader become roads over them, so the format can be tested without touching the disk. The encode test should confirm that images of any size give the hand-built container, padded with 0xFF. It should also confirm that they decode back, and that a null image with a nonzero length is refused and leaves the records untouched.

For the writer, flushing before the rename is not enough: the rename can be lost at a power cut unless the folder is synced afterwards. A sync failure therefore counts as a failure and returns 1, and so does running out of memory now that the container is built in memory. A save killed partway through leaves a temporary beside the target, so the next save of the same list removes those leftovers first. I will probably put the temporary-file handling in a replacement-file helper rather than inline it. The test should kill a save with the file-size signal and check that the list stays byte-identical and that a later save cleans up.

For the reader, I cap the input at CDL_MAX_CONTAINER_SIZE, so it never reads past that. "data.tmp" is now replaced rather than truncated before the first check. That means it is left as it was when the input cannot be opened, when both names are the same file, or when memory runs out. Only when "data.tmp" cannot be created is that not promised. Failed checks still stop the reader and go through the message-box hook, now with the text from CdlCheckMessage, and "data.tmp" keeps the blocks that passed.